The texts written over the thermal image fall into several groups: the auto-save confirmation, the "command did nothing" notice, the resolution and emissivity texts, and other subsystems' texts. Today their stacking order depends on the order in which the window was set up. So the yellow status notice can end up under the emissivity text at the bottom left, and the M key's overlay picture does not reliably cover everything. A view change should end every subsystem's texts at once, and a plain repaint should keep them. This stacking and this lifetime should hold reliably.

Right now each subsystem hooks itself onto the image box by wrapping `ImagePB->OnPaint`. `BuildMeasureControls` installs a lambda that calls the previous handler, then opens its own `QPainter` on `ImagePB->Picture` and draws `FResolutionText` and `FEmissivityText`. `ConnectFilesAndMessages` does the same for `FStatusNotice` and `FSavedNotice`. Each wrapper paints after everything the wrapped handler drew. The resulting layer order is therefore the installation order, with the last installed on top. Nothing in `ImagePBPaint` decides it. Every texture drawn this way also lands on top of whatever the main paint considers its topmost layer, including the M-key overlay image. That is why the overlay cannot cover the texts.

The end of a view is just as scattered. When `sender == this`, `ImagePBPaint` reaches into each subsystem and clears fields by name: the two notices, `FMeasure.FResolutionText`, `FMeasure.FEmissivityText`, `FHeadState.FJoyShown` and `FAcquisition.FilmSavedName`. Any subsystem that gains a new on-image text has to remember to add a line there, and nothing catches a forgotten one.

I could keep the wrapper chain and be careful about construction order. But that makes the stacking a side effect of which build function runs first, and it still cannot put the overlay above the texts. Instead I turn each wrapper into a plain member function that takes the painter the paint already has open. For the notices that function is `DrawImageNotices`, and for the measurement texts it is `DrawMeasureTexts`. `ImagePBPaint` then calls the layers itself, in one written-down order: the measurement texts first, the notices over them, and the M-key overlay picture last of all. Because the functions draw into the shared painter, no second `QPainter` is opened on `Picture`. The font setup and the drawing of each text stay as they are. For clearing, I add `EndViewNotices`. It clears the two notices owned by the main window and asks `FMeasure`, `FHeadState` and `FAcquisition` to end their own texts through an `EndViewTexts` each. `ImagePBPaint` then calls that one function on a view change. Each subsystem's `EndViewTexts` must clear exactly what the old inline code cleared.

Moving the layer drawing into the paint also means the grid state belongs with the measurement gesture code. So `WindowSized` resets `FMeasure.Gesture.FGridOffset` and `FGridStep` rather than fields on the main window. Every other reader of the old grid fields, probably the grid overlay drawing and the gesture handlers, still needs a look so that nothing refers to the old names. Separately, the comment in `ImagePanelMouseLeave` is misleading. The live time profile of the last point stays in the profile window, which is only redrawn. I fix the wording.

There are edge cases in the early returns. `DrawImageNotices` returns when both notices are empty, and again after the status notice when there is no saved notice. `DrawMeasureTexts` returns when both of its texts are empty. Neither function may leave a changed pen or font that a later layer depends on without setting its own. The overlay and any layers after it should set theirs, or be drawn inside save/restore.

Tests should pin down three things. The first is order. I put emissivity text and a status notice at the bottom left and render each alone and both together. Where the notice is solid yellow and the measurement text also changed pixels, the combined picture must still be yellow. The overlap must be non-trivial, so the check is not vacuous. The second is that with an M-key overlay active, the whole box is the overlay colour. The third is lifetime. After writing every subsystem's text, a plain repaint keeps all of them, and a view change empties all of them. Since layout settles asynchronously, the helper should process events for a short while before repainting and copying `Picture`.